The helper we use to get an interface from a host object is called `Ask`. The name is vague and says nothing about what the helper does. Call sites such as `Ask<IChartExtent>(hostDocument_.Get(), ...)` read like prose, not like a COM query on a host object. We want the helper renamed to something self-describing. Every call site across the document code should be updated to match, and behaviour must not change.

The template in the shared header takes an `IUnknown*` and an IID. It returns a `platform::ComPtr<I>` holding the requested interface, or null if the object is null or the query fails. Callers such as `HostEndOfData`, `OnReselect`, `SetOnlineAnalysis`, `SelectEvent`, `MarkEventInChart` and `OnCommentNotice` all null-check the result, so they already depend on that null contract. The only problem is the name `Ask`, which hides that this is a QueryInterface-style lookup on a host object. I'm renaming it to `QueryHost` and leaving the body and signature exactly as they are. I'm not adding a forwarding alias under the old name, because that would keep the unclear name alive. I'm also not switching callers to raw `QueryInterface`, because that would lose the null-object handling.

Every caller has to change in the same step, or the build breaks. That means the header plus both document source files, and I still need to grep the rest of the project for other uses of `Ask<`. One call site in `SelectEvent` passes `chart.Get()` rather than the host document, and the new name still fits there since it is a host object. No new test is needed. The existing behaviour to keep pinned down is that a null object or an unsupported IID yields a null pointer.